The rule for turning a typed number into a whole count (halves go to the even neighbour, and the result must fit in 16 bits or the user sees "6 - Overflow") is private to the loan validation code. The loan form and the extra-payments editor repeat the bounds and the error texts as literals. This rule and its messages should be defined once, shared by every screen, and covered by tests.

Today `roundHalfEven` and `fitsSixteenBits` sit in an anonymous namespace in the validation source. One uses floor and fmod, the other compares against the limits of `short`. The loan form checks list positions with its own literal -32768 and 32767 and keeps "94 - Invalid use of Null", "380 - Invalid property value" and "6 - Overflow" as string constants. The extra-payments editor hard-codes 32767 as the row limit and has its own copies of the same texts. If any of these copies drifts, the screens start disagreeing, and nothing tests the rounding. So I am moving the helpers into a shared engine header, together with a conversion that throws `EngineFailure` carrying the overflow error. The error texts will come from `NumberedError` factories, and the form and editor will build their strings from those.

The test has to pin down the edge behaviour. Half-even holds on both sides of zero: 12.5 gives 12, 13.5 gives 14, -0.5 gives 0 and -1.5 gives -2, while 0.6 still rounds up. Both bounds are inclusive after rounding: 32767.4 fits, 32767.5 rounds to 32768 and fails, -32768.5 rounds to -32768 and fits, -32769 fails. NaN and infinity must throw rather than slip through the comparisons. The exact texts of the overflow and null errors are pinned too, since users see them.